Locked exchange buffers are handled today as raw page pointers. Callers have to pair allocation, locking and freeing by hand, and they have to pass the size again on every call. That makes leaks and mismatched frees easy when a step fails. Buffer memory should instead own itself and be released reliably, on both Windows and POSIX.

Right now allocate_pages, lock_pages and free_pages are free functions that work on a bare void* plus a size. The Ethernet transport's set_up_buffer has to remember to free the pages when VirtualLock fails. It also keeps the pointer and the size in its own LockedBuffer struct. I want one object per buffer that holds the pointer and the size together, and that can release itself. So allocate becomes a static factory on LockedPages. On failure it returns an empty object, either when the page_allocate fault point fires or when VirtualAlloc returns null. Otherwise it wraps the pages. lock() uses the stored pointer and size, and it returns false on an empty object rather than calling VirtualLock with null. release() frees the pages and then clears both fields, so a second call does nothing.

The POSIX file gets the same shape around mmap, mlock and munmap. Callers such as the Ethernet link probably need to move onto the new type, and that still needs a look. Tests should check several things: both fault points still yield an empty object or false, lock on an empty object fails, and release is idempotent.